When a sweep corrects for losses around the DUT or for a frequency converter, the exported sweep CSV gives no sign of it. It does not say which input frequency the DUT was measured at, which loss values were applied at each point, or what was corrected for. Those corrected results should be traceable from the CSV alone. Sweeps without corrections should export exactly the same columns as today, so existing readers keep working.

Today SweepRow holds frequency, ENR, NF, gain, Te, three uncertainties and a free-text warnings field. sweepCsvRecord writes these in a fixed order under kSweepCsvHeader. The sweep runner now resolves chain corrections per point into ChainCorrections, but nothing carries them into the row. So I add per-row fields: the DUT's input frequency, the input, output and calibration-path losses in dB (kNone where a loss is not active), and the correctedFor text. measurePoint fills them only when c.corrections.any().

I considered always emitting the extra columns. That would change the CSV of every existing sweep, so instead sweepCsv scans the rows first. If any row has a non-empty correctedFor, the header gets the extra columns and every record is written with them. Otherwise the output is byte-identical to before. The decision has to be per sweep, not per row, so that every record has the same field count. That is why sweepCsvRecord takes a flag defaulting to false. The NaN fields go through appendNumber like the others, and correctedFor goes through csvField because it is free text. Tests should pin three things: the unchanged header and records for an uncorrected sweep, the column count and field order when corrected, and quoting of correctedFor.